Opening the word tree's cache file costs a full pass over the whole file before the first lookup: every byte is hashed and every entry is bounds-checked, even when a query only touches a few nodes. For a large dictionary this delay lands on every process start. The file should be checked only as lookups reach each part of it. A part found bad partway through a lookup must make the tree fall back to building itself again, with correct answers throughout. A lookup that already holds nodes from the file must not misbehave, and the file on disk must end up rewritten correctly.

Today the tree's cache file is written like every other index file: one header with a single hash over the whole payload. On opening, the trie's FileCheck walks the entire payload. Start rejects payloads that cannot hold a tree. Then the entries are run through in hasher-sized blocks, with a cheaper vector test for most pieces and Exact for pieces that look suspicious, and Rest handles the tail. So acceptance is all or nothing, and it all happens up front. That is the cost I want to move off the start-up path.

The file format has to change for this. Each piece of the payload needs its own hash so it can be verified on its own. So the tree file carries a table of piece hashes ahead of the data, and the header hash covers that table. An opener reads the table and checks its hash and its count against the data size. A piece is hashed and bounds-checked only the first time a walk reaches it. FileCheck::Piece becomes self-contained: it runs the four-entry vector check over one full piece and falls back to Exact for short pieces or when every piece must be checked. The trie keeps a bitmap of checked pieces. A fresh build, or a Clear, marks everything checked so built trees pay nothing.

Another approach would be to keep whole-file checking and make it faster, or to report an error from a walk that hits a bad piece. Neither works well. The first still reads the whole file. The second would leave callers with a half-answered query. The better route is for the trie to rebuild itself from the dictionary the moment damage is found. That means Build's body has to run from a const path, as BuildFrom, because walks go through const accessors. The rebuild drops the mapped file and replaces the nodes in place.

The tricky case is a walk already in progress. The caller holds a node number taken from the file's tree, and after the rebuild that number may lie far past the end of the built tree. Slot and Child on such a node must not read out of bounds. They should give an empty slot and no child, and later lookups should answer from the built tree. Writing the tree also moves into the trie, as WriteFile, which skips an empty tree and writes the piecewise format. TakeOrBuild then calls that for the trie and keeps the old path for the other indexes. The fuzzer also needs to write tree payloads in the piecewise format so it exercises the lazy checks.

In this test file, every place that hand-writes a tree file has to use the piecewise writer. Otherwise those cases would just be rejected by the format check and stop testing what they describe. That covers the root pointing far away, the leaf slot past the words, the older layout, and the accepted tree with slots in range.

The new test should build a file whose tree is much larger than the real one: four pieces of kPieceBytes / 8 entries each. The root leads by 'b' into the second piece, and that node leads by 'c' to node 3 * kPiece in the fourth piece. The fourth piece also holds an entry with a bit no letter uses, so its check fails. The test must pin several things. The trie is first taken from the file with its full size, unread. Walking "bc" returns 3 * kPiece. After the damage is found, Slot gives 0 and Child gives kNone for that held node. The file on disk matches the good tree again. FindWord and the usual answers match what a clean build gives.